When the settings sheet is shown in German, long page titles in the tab bar do not fit the fixed page width and end up scrolling. Translated labels and buttons on the pages get cut off too. The sheet should widen to fit the titles, and the page texts should be able to use that extra width.

Right now the CPropertySheetOptions constructor sizes m_tabs purely from the page rectangle in dialog units: page.width() + 4 wide, and page.height() + tabBar + 4 high. The tab bar's preferred width is never looked at. Longer titles such as the German ones therefore get scroll arrows, and the fixed dialog size comes from that too-narrow tab widget. I'll take the larger of the page width and the tab bar's sizeHint width plus a margin, then size the tabs and the whole dialog from that. Growing the dialog is better than eliding or abbreviating the titles, because the page texts then get more room as well.

The pages have to know about that width. Each CPropertyPage in m_pages gets SetRoomWidth(pageWidth) before it is initialised. That way FitTexts, running in EnsureInitialised after translation, can widen labels and buttons, and the untitled frame group box, up to the real width instead of the fixed 220 units. When English titles fit, the max keeps the old width. A test should check that the German tab titles show without scrolling and that no page text is clipped.